The description of `clicked_box` promises that the oldest click latched since the last look chooses the box. The latching behind it probably does not keep clicks in order, so that promise is likely untrue. The comment should state only what the function actually guarantees, so callers do not rely on click order.

The comment on `clicked_box` sets out two paths. If the left button alone is held now, the hovered box wins, and the button is not read when `hovered` is -1. Otherwise a latched click, one too short for a look at the button to see, chooses the box where it went down. It also says a latched click is taken even when it landed in no box. The trouble is the word "oldest". It implies a queue of latched clicks served in arrival order. I still need to check the latching code, but most likely it holds no such ordered record, or keeps only one pending click. Either way, callers are being told something the code does not promise.

I am changing the wording rather than adding ordering to the latch, because the declaration's contract stays the same: it still returns one box or -1. Only the claim about which click is used goes away. Everything else in the comment stays: the held-button path, -1 when no box is hovered, and a click in no box choosing nothing. Any test should check those guarantees. It should not check which of several fast clicks wins, and any existing test that assumes oldest-first needs a look.